A filter set saved over one pool and read over another does not keep its meaning. Reading a set into a smaller system or key brings each limit into the new pool's range. A sum of 60..90 read where sums only run 21..33 ends up asking for values the pool does have, so it passes rows it should refuse. The editor also shows altered limits. A set read over any pool should pass exactly the combinations its saved limits pass. When it is shown or described, it should keep the limits it was saved with.

Today `TRangeBlock::Clamp` clamps Min and Max into Lower..Upper every time. A range is swapped if its Min exceeds its Max, and a mode outside the kept modes becomes the fallback. `LoadFromStream` reads AndMode and the params, then calls `ClampParams`. That is the only way to read a record, so the file reader, the read dialog and the editor all get clamped limits. For a block that asks for some reachable values this changes nothing, because it holds for the same values. For a block that asks for none, clamping makes it ask for the nearest edge. An exact 60 over a pool topping at 33 turns into exact 33, and a filter that should pass nothing starts passing rows.

I want to keep clamping for blocks that ask for some values. The evaluation code probably relies on limits within the quantity's range. Skipping the clamp altogether would risk that and would not change meaning for overlapping blocks anyway. So `Clamp` first works out whether the block asks for nothing in Lower..Upper. That covers an exact value outside the range, a range entirely above or below, an "at least" above Upper and an "at most" below Lower. Such a block returns with its limits as written, so it still holds for nothing. Separately, describing and showing a set has to show what was saved, not a pool-adjusted copy. I will split a `ReadStored` out of `LoadFromStream` and pass a read mode (clamped or as stored) through `readFilter` and `LoadFilterSet`. The clamped path stays the default.

Some edge cases need care. Several counts treat "at most" as starting above zero. For odd numbers, primes, digit counts and draw matches, a count of zero does not satisfy "at most". Run and difference group sizes start at 2, and the units-digit groups start at 1. A helper that lifts limits below a least value to that value is probably needed wherever a kind's floor isn't its lowest raw bound. Digit-group conditions accumulate chosen digits across earlier conditions in the set, so the reference has to carry the marked digits along in order. Difference and number positions must exist in the smaller combination. Ranges in draw-match counts are capped by both K and the draw size.

In the test file I need a const overload of `Params` and shared `Pick` and `RandomDigits` helpers. The existing random digit-group condition will use them, deriving its bitmask from the digit string instead of the other way round. The read dialog and system-side callers probably need a look too. They should describe through the stored read and clamp only where the set is run, and the read dialog's `Init` likely no longer needs the pool.

The test saves random sets of one or two filters of each kind over 1..20 with six numbers, in AND or OR. Limits are drawn from the full saved range per kind. It then reads each set over a random pool of loadK+1 to 9 numbers with K from 2 to 5. Reading as stored must give byte-identical records and identical descriptions. Reading clamped into a `TGroupFilter` with a small draws history must pass exactly the combinations that an independent evaluation of the saved limits, as written, passes. Mismatches are reported for at most two combinations per case.

To show the random limits really exercise both sides, the test demands more than 50 cases that pass nothing and more than 100 that pass some but not all of their pool.